The test where a resumed download records the whole file's size from its head sometimes checks `totalSize` too early, before the resumed answer's head has reached the service. It should wait until the service actually holds that size, so the midway check is reliable.

Right now the test waits until `resumedHeld` is set and the observer has seen "started S1" twice, then reads `totalSize` into `midway`. That condition shows the resumed transfer has begun and the server is holding it. It does not show that the service has processed the head that carries the size. The started notification and the header processing probably happen on different paths, so `midway` can still be 0, which makes the later comparison against the stored value flaky.

I'll wait on the thing the assertion actually depends on: `resumedHeld` plus `sdiWithScoId("S1")->totalSize > 0`. The earlier assertion already shows the size is 0 before the resume, so any positive value must come from the resumed answer's head. I'll add a comment saying the transfer is held after its first bytes, once the head has arrived. If the service never records a size, `runUntil` returns false, the `held` check fails, and that exposes the real bug.